The main window tests cover start-up, the rule panel, commands during a run and closing, but several menu commands that open windows or change files are untested: Settings, Help, Info, saving the route and reversing it. A regression in any of them would go unnoticed. I want window-level tests that pin down what each command does for the user. Settings should reload only when the input separator really changed. Help and Info should show their windows. Saving should write exactly the route shown. Reversing should show the route turned round.

Today the window tests start a window from a prepared program folder, load a log, make routes and check panes, status and the settings file. None of them triggers "Einstellungen", "HelpAktion", "InfoAktion", "SaveNavi" or "RouteReversAction". These commands open dialogs or write files, which is probably why they were left out. Each is wired in the main window and is worth pinning before anything is refactored.

The first obstacle is modal windows. Settings, help and about all run modally, so a test has to act on the dialog from inside its event loop. I plan to use a whenModal helper keyed on the dialog type (gui::SettingsDialog, gui::HelpPage, gui::AboutBox). The handler reaches into the dialog, records what it needs, then accepts or closes it. The fixture appears to have its own modal handling (w.modals), which probably closes modal windows by itself. In these tests I set w.modals.enabled to false so it does not close the dialog before my handler runs. This needs the three dialog headers included. The start notice is also a modal window. In firstStartShowsTheDefaults I want to state that it was shown and closed once, with QTRY_COMPARE on w.modals.closed equal to 1. Every other new test, and rulePanelReadsAsSentences, writes StartDialog=0 into the [Pref] section so the notice does not get in the way.

For Settings the interesting edge is whether closing the dialog reloads input. If the dialog is closed without changes, no open request must reach the port. If the handler sets InputSeparator and InputSeparatorText to ";" before accepting, the input format is applied again. With the default GGA+VTG format that means a file dialog titled "NMEA Datei laden", so I expect exactly one open request with that title. Counting requests on the scripted port is more direct than inspecting panes, and it shows both that nothing happens without a change and that something does after one.

For Help I read the help page's pane text and compare it with "Bedienungsanleitung". That is the help file the test program folder probably provides, which shows the page is loaded from the program's own folder and not from some other path; I should check the fixture for the exact content. For Info it is enough that an AboutBox appeared. Both should leave w.port.unscripted at 0, meaning nothing reached the port that the test did not script.

Saving and reversing need a route first, so both tests load the log file and trigger "Route". For saving I check that SaveNavi is enabled. I then queue a save answer pointing at fahrt.rte in the session folder and trigger it. I expect one save request whose file name is "fahrt.rte", and file contents equal to the output lines joined with CR LF. That pins the written bytes to what the output pane holds. For reversing I copy OutputLines, trigger RouteReversAction and compare against the reversed copy. I also check the output pane's plain text, and that keyboard focus ends on the output widget.

I will also make sure the new slots are declared in the test class so QTest picks them up. Helpers like logFile, joined and joinCrLf are probably already in the fixture, but I should check. If one is missing, it belongs in the fixture, not in this file.